Port device lookups and saves each spell out the application title, the "Ports" section name and the "Com" key format through raw SettingsStore calls. Benchmarks and other callers repeat the same strings. Reading and writing a port's device should go through one place that knows that layout, so the key scheme cannot drift between callers.

Today PortDevice calls store.GetSetting with ApplicationTitle(), "Ports" and PortName(number), and it falls back to DefaultPortDevice when the stored value is empty. SetPortDevice mirrors that with SaveSetting. The capture benchmark writes "Com1" under "Ports" by hand, with no helper. Because of that, the naming rule lives in several places. I want a settings-section wrapper, PortsSection(store), with Device(number) and SetDevice(number, device) that own the title, section and key. I'd rather have that than a shared constant for "Ports", because a constant still leaves every caller building the key itself. The same pattern fits Properties and Chart, so the benchmarks can use PropertiesSection and ChartSection too. PortDevices then no longer needs AppTitle.h or SettingsStore.h directly, only the section header. The empty-string fallback to the default stays in PortDevice, not in the section.

The header comment should stop describing the key format, since the section now owns it. Includes across the tree are moving to directory-qualified paths, so this file uses "platform/PortDevices.h". A test should check that SetPortDevice followed by PortDevice round-trips the value. It should also check that an unset port still yields DefaultPortDevice. Finally, it should check that the value sits where existing stored settings expect it, under "Ports"/"Com1" for port 1, so saved configurations keep working.